Each program that reads the shared control file (FMIN, FMAX, the vibrational and rotational temperatures, the intensity lower limit, and the other list values) carries its own private copy of the code that reads one number and stops on a bad or missing value. The copies differ slightly in how they treat an early end of file. A failure also never says which quantity was being read. Reading and checking these values should work the same way in every program, and a stop should name the value at fault.

In this file, `control_value` reads one list value from `run_.control()` with `fio::read_list`. On `End` it stops with " !!! INCOMPLETE CONTROL FILE". On `Error` it breaks out and calls `run_.stop_read_error` with the control line number. `temperature` wraps it in `check_positive` with an `InputPlace` on the current control line. At least two sibling programs carry near-identical copies routed through `run_.check_control`. Another has a `number()` with the same switch, and one of the first two has a `block_value` template for the optional database block. Because there are several copies, the handling can drift, and none of them passes the quantity's name to the reader.

The simpler fix is to patch each copy, but the duplication stays. The wrong fix is a free helper taking the stream. I want the run object to own this, since it already holds the control stream, the stopper and the line number. It should offer a named `control_value(what)`, an unnamed form for the `read_partition_options` callback, `control_temperature(what)` for the positive-and-finite check, and `read_control_list_or_end` for values where an early end is allowed. Each call site then passes the name of its value: "FMIN", "FMAX", "INTENSITY LOWER LIMIT", and so on.

Every program's private helpers go, and each call site switches over. That includes the `non_negative` helper elsewhere, which can forward its own `what`. Whether the new reader reports an early end with the same message as today still needs a look against the run class. A test should pin down that a truncated control file still stops as incomplete. It should also check that a malformed value stops with a read error on the right line, and that a zero or negative temperature is rejected under its name.